In the users pane, pressing Create for a new account sends the keyboard focus to the form's emptied Full name field while the account is being made, and it keeps landing there frame after frame. Focus should stay away from the form's fields during creation. Once the form closes, whether after a successful create or a cancel, focus should return to "Add user", where the person opened the form.

Right now form_card always passes true as the first-field flag to text_field for kFullName. On every rebuild while the form is open, Full name grabs the focus. While a create runs, the pane keeps rebuilding and the fields are empty, so the focus leaves Create and lands on Full name. Closing the form gives no destination either: "Add user" gets re-enabled, but nothing hands it the focus.

The model gets two flags. The first, creating, comes from change_is_create_ and stops Full name from claiming the focus while a create is in progress, so Create keeps it, disabled. The second, form_closed, is set on cancel and on a successful create. It is consumed with std::exchange in build_layout, so it is a one-frame request. accounts_card passes it as the focus-taking argument to flag_button, and I still need to check which positional parameter that is. A failed create leaves the form open and does not set form_closed. The test should record the focus on every frame during a gated create, never see any of the three fields, and end on kAdd.